A TIFF whose picture is stored in one large LZW-compressed strip is not decoded like the same picture stored in many small strips. Decoding a strip makes libtiff hold all of it at once, so a strip larger than libtiff is allowed to hold probably fails or comes out blank. Such files are common, since many writers put the whole picture in one strip. These pictures should decode to the same pixels as their small-strip equivalents, with or without the horizontal predictor. A strip whose data is cut short should still give the rows it holds, with the usual damaged-file warning.

Today RunScanlines walks the rows in order and calls TIFFReadScanline for each row it does not skip. Its comment says libtiff fills a large strip a part at a time, but libtiff actually holds a whole strip while it decodes it. The memory cap the codec puts on libtiff therefore rules out a picture stored in one big strip. Raising that cap would undo its purpose, so I would rather have the codec decode these strips itself. It would read the file a block at a time and emit rows as they complete, so only a block and a row are held. I limit this to the common case: LZW with the first bit high, 8-bit samples, MSB-to-LSB fill order, no predictor or the horizontal one, and a strip byte count above 64 KiB. Everything else still goes through libtiff.

Inside the row loop, when a new strip starts and ReadsOwnLzw accepts it, ReadLzwStrip has to deliver up to rows-per-strip rows (clamped to the picture height) and then skip the loop past them. Rows beyond the end of a truncated strip must stay blank and set the damaged warning rather than failing the decode. When no row can be read at all, the error should name strips or tiles and carry any warning along, because the LZW path may now explain why the decode failed.

The test should encode one noisy 240×160 picture twice. The first copy uses a single 160-row strip, which the noise pushes past 64 KiB; I assert this size so the test cannot quietly go through libtiff. The second copy uses 4-row strips, which libtiff decodes. Both must give the same pixels, and the one-strip copy no warning, for both predictor settings. I then cut the big strip's byte count to a third of the file. The decode should still succeed with DamagedWarning, an early row should match the reference, and the bottom row should be black.